In pick mode in the preview, a click does not reliably lock the element that was actually clicked. Today the lock goes to whichever element the last pointer move reported. If that answer has not arrived yet, or it belongs to an earlier point, the wrong element gets selected in the DOM tree and its rules get listed instead. There is also no keyboard way out of pick mode. Wanted: a click locks the element under the click point, and Escape leaves hover detection. Escape should turn the detect button off and must not reach the page.

Right now detectLockDownHandler ignores its QMouseEvent and locks selectedElement(), which is whatever the webview last reported through mouseDidMoveOverElement. The element under the pointer is asked for asynchronously, one question at a time with the latest point next. So a quick move-then-click can lock a stale element, or none if the first answer is still pending. The fix is to ask the page again for the exact click point and lock only when that answer comes back. Waiting for the next hover answer would not do, because that answer may still be for a different point.

I'll split the handler. lockElement(DOMNode*) keeps the old tail: select the node in the DOM tree, reload the selected row, list the rules. pickableElement(node) holds the getPaticulerElement mapping that webViewMouseDidMoveOverElement already does inline, so hover and click pick the same element. The handler calls updateDetectButtonState() up front, then calls elementAtPoint with the click mapped from its global position into the view. The callback is asynchronous, so a QPointer guard protects against the delegate going away. The callback also checks that the detect state is still ElementLocked, because the user may have left detection or re-entered hover in the meantime. If the page returns nothing, I fall back to the element that was hovered at click time. I capture that as a shared pointer, so it stays alive until the callback runs. When the answer differs from the selection, or the overlay is showing another element, I update the selection and redraw the overlay before locking. With no event or no webview, the old behaviour of locking the current selection remains.

For Escape, ExWebView gets a detectCancelled signal: in hover detect the view has the keys, and Escape does not reach the page. connectPage hooks that signal to doDetectPreview(false). The interface comment on detectLockDownHandler needs rewording to say the page is asked which element is under the click.

Tests should send real window-level input with QTest rather than sendEvent to the widget. The window test moves over the title, clicks, and expects the title to be locked in the preview, in the DOM tree row and in the rules. A detect test presses Escape and expects DetectOff with the button off. The key log should show only a later key, so Escape itself never reached the page.